When the standalone application's Options menu is used to load a preset file, the processor expects the host's binary blob and ignores the XML text. A saved state and a preset file should each load wherever the other does. Separately, the window's undo history needs the pattern bank recorded exactly, including changes the current pattern export leaves out.

Right now setStateInformation checks the blob's text with a local helper, blobTextIsParsable, then calls getXmlFromBinary and stateTreeFromXml. Because of that, a preset file, which is plain XML text in UTF-8 or in UTF-16 with a byte-order mark, is never read. I'm adding stateTreeFromData in this header to handle both forms. It recognises the framework's tagged blob and preset text, and it still refuses text that isParsableDocumentText rejects. The processor then calls just this one function, and anything unreadable gives an invalid tree, which loadStateTree has to turn down. I still need to check that it does. I'm also moving the editor settings into the state tree, so they are saved and reloaded along with it.

patternsToTree only writes patterns that have a gate or an active step. An undo snapshot built from it would drop ungated notes, the level a switched-off drum step keeps, and length or transposition changes. So everyChangedPatternToTree writes every pattern that differs from a fresh one. Tests should check that reading it back gives an identical bank, and that blobs, UTF-8 text and UTF-16 text with a byte-order mark all load the same state.